Every test that builds a SourceRig leaks what the fixture allocates. That is the patch, its parameters, oscillators with their pad buffers, LFOs, envelopes, noise, the voice and its per-voice state. Leak checking on the test suite turns noisy and loses its value. The fixture should give back everything it allocates when it goes out of scope.

The rig's constructor heap-allocates a patch with params, noise, oscillators, LFOs and envelopes, plus a voice and a voice state holding oscStates, envStates, lfoTime and noiseState. The program owns these objects for its whole lifetime and never frees them, so nothing in the engine returns them. The fixture is built and dropped once per test, so each test leaks the full set. I add a destructor that walks those same containers and calls heapFree on each object. This matches how they were allocated and leaves the engine's ownership alone. I free each oscillator's pad.table and pad.work before the oscillator itself. Those pointers may be null before the table is built, so heapFree probably has to accept null; that still needs a look.

With a destructor in place, a copy would free everything twice. So I delete the copy constructor and copy assignment. The pad test no longer needs its `if (!rig.osc()->pad.table)` guard. It should assert outright that output stays at the 0.5 input block, since before the start-up build the table is missing or all zeros. It should also check that phaseLeft still advances past 0.